The node worker slot in the runtime slots is a placeholder: it is always empty, and a finished model download hands nothing to it. A running node worker should actually be held there, so that new warm models update its allowlist and model list, and so that revoking consent stops it.

Right now RuntimeSlots forward-declares mesh::NodeWorker only to hold a shared_ptr to it, and the comment says the slot is always empty in this version. The download task takes the worker under node_worker_mutex and then throws it away. To make the worker real, the state layer needs a type it owns: a state-level NodeWorker declared in state/node_worker.hpp. That type should carry the agent's state, so code can reach it without depending on the mesh headers. I am moving the forward declaration into tallowfinch::state and dropping the "always so" remark. The mutex rule stays as it is: take node_worker_mutex alone, never together with an AppState lock.

Callers change to match. The download completion takes only the agent pointer while it holds the lock. It then replaces the allowlist and refreshes the model list outside the lock, and returns early when there is no worker. Consent revocation now signals the worker before it persists the change, so a failed save still leaves the node stopped. Tests should pin down three things: an empty slot is a no-op, a finished download updates a held worker's allowlist, and revocation signals the worker even when the save fails.